A deck file whose card picture has intact JPEG headers but truncated or damaged image data still loads, because libjpeg only warns about such data. A damaged picture should make the deck load fail and leave the existing deck untouched, as other corruption already does.

The deck-damage test already corrupts a card's JPEG start marker and checks that the load is refused and the deck stays as it was. That case is caught because the header itself breaks. When the headers parse and only the entropy-coded data is broken, libjpeg issues a warning rather than an error, so the picture probably gets accepted. Elsewhere in this change the card tests that expected a cut-off picture to load and decode partially, or a damaged one to fail only at first use, are being dropped. A new picture test expects truncated or garbled scan data to be refused with an error mentioning "damaged". The rule is now to reject at load time and not repair at first use.

For the deck I add a case to DamagedFilesLeaveTheDeckUntouched. It finds the start-of-scan marker after the first card's JPEG offset and skips the marker and the whole scan header its length field counts to reach the first data byte. There it writes an end-of-image marker so the picture data ends early. I assert that the scan marker was found. The test pins down that refuse() rejects this file as well.